Shapefile export and import spend too long on attribute tables. On export, each DBF value is turned into text more than once: once to size its column and again to write it. On import, even plain numbers in N and F columns go through the general text conversion. Both directions should get faster. The files written, the values read back and the errors for values that do not fit must stay exactly as they are.

Today the header declares `DbfColumn` in full: a layer field index, its `TGIS_FieldInfo`, the width, an optional source layer and index looked up once, and `valueOf`. `writeValue` is called once per cell and returns an int. In the implementation, `numberText` and `fitBytes` rebuild a value's text at write time, after `columnWidths` has already formatted it to size the column. That double formatting is the waste. I want the column to keep, for text, the values it formatted while measuring. I will then write a whole record per shape with `writeRecord(dbf, plan, k)`, which formats each value once. It returns false when shapelib cannot start the record, meaning the previous write failed. Because the struct now carries more state, I will only forward-declare it in the header and define it in the source, so the header stops exposing its members.

The errors split into two [[noreturn]] helpers. `raiseTooWide` handles a value its column cannot hold. `raiseOutside` handles a real that no integer holds, and it re-reads the value from the row only to build the message. That keeps the hot path free of message text. The UTF-8-safe truncation probably moves to the shared DBF text code, which still needs a look.

On read, I add a strict fast path, `plainNumber`, for N and F columns. It accepts only an optional minus sign, digits, and optionally a dot followed by digits. It parses with `from_chars`: an int64 when the field is a Number with zero decimals, otherwise a finite double. Anything else, such as exponents, a fraction in an integer field, or overflow, falls back to the existing switch.

Tests should pin down:
- byte-identical DBF output;
- both error messages;
- multibyte text cut at a width;
- the record-start failure;
- equal values from the fast path and the slow path on edge texts like "-0", "1.", and out-of-range integers.